Under Wine, two programs (or two instances of this one) can open the same COM port at once. On Windows the second open is refused, and the program reports the port as in use. Under Wine both opens succeed, and the two programs then share one serial line, taking each other's bytes and writing into each other's transfers. An open of a port that another process already holds should fail under Wine the same way it fails on Windows, with an access-denied error, so that users get the same clear "port busy" message on both.

OpenSerialDevice builds the device path with DevicePath, which adds the \\.\ prefix to a bare COM name. It then calls CreateFileW with a share mode of 0 and relies on the comment's promise that a COM port allows only one open handle. That holds on Windows, where a second exclusive open fails. Wine apparently does not enforce this for serial devices, so the check the code leans on does not happen there. I can't make Wine honour the share mode, so the program needs its own exclusive claim that every instance can see.

A named kernel object fits. I'll create a mutex named after the device in the Local\ namespace. If CreateMutexW returns a valid handle and GetLastError reports ERROR_ALREADY_EXISTS, another instance holds the port, and I return ERROR_ACCESS_DENIED. That is what Windows itself would report, so callers that map errors to messages need nothing new. I never wait on the mutex, so no ownership or abandonment issues come up. Only its existence counts, and it lives exactly as long as some handle to it is open. A named mutex also serves better than a lock file: a crashed process leaves no stale claim behind. Kernel object names may not contain backslashes beyond the namespace prefix, so the name swaps each backslash for a slash. It also upper-cases the path with towupper, because "com3" and "COM3" are the same port and must map to the same claim. If CreateMutexW fails outright, the handle is invalid, and I fall through to the ordinary open rather than refusing a port I could not check.

The claim must last as long as the port is open. So the Win32SerialDevice constructor takes the claim handle and keeps it in a UniqueHandle member, claim_, declared next to port_. Every early return (a failing CreateFileW, SetCommTimeouts, or Ready) drops the claim and releases the name, so a failed open leaves no claim behind. I compute the device path once and reuse it for both the name and CreateFileW. The local variable for the new device gets renamed to opened, because device now holds the path.

This only helps when both programs use this code. It also holds only within one session, because of Local\. Another session or a foreign program could still open the port under Wine, and I accept that limit. On Windows the mutex is redundant but harmless, since it still reports access denied first.

For tests, the shared serial contract suite is the natural place: opening the same port a second time while the first device is still open should fail with access denied. Once the first device is destroyed, the same port should open again. Name case also deserves a check, so that "com3" opened while "COM3" is held is refused too.